In the split sheet, the two preview lines for the halves of the entry do not follow the time as it is typed. Only a committed time moves them, so the preview lags what is in the field while someone types a cut time. I want each keystroke that reads as a time to update both lines and the Split button. A time outside the entry should disable the button. Text that is not a time should show the committed cut. Typing alone must commit nothing, and Return should commit the typed time and split the entry there.

The sheet probably takes its preview only from the committed time. It redraws the first and second lines, and decides whether the Split button is enabled, when the time field commits its value. Keystrokes change the field's text but leave the preview alone until Return or some other commit. What is wanted is a tentative time that the preview reads as each key is typed, while time() keeps the committed value.

I don't want to commit on every keystroke, even though it would be the simplest fix. A partial "1" reads as 01:00, which falls outside a 10:00–12:00 entry, and committing it would throw away the real cut in the middle of typing. So I'll parse the live text on each edit. If it parses, I show that time in both lines, "10:00–01:00" and "01:00–12:00", and set the button from whether the time lies strictly inside the entry. If it does not parse, like "11309", I fall back to the committed cut. The button then reflects that cut, so it stays enabled when the cut is valid. Backspace back to "1130" has to preview 11:30 again. Return has to do two things in order: commit the typed time, then split with it. A split at the stale committed 11:00 would be a bug. The over-midnight case already covered should keep working, and I still need to check that the preview formatting copes with a parsed time on the following day.

The test types into timeField()->edit() one key at a time: "1", "11", "113", "1130", "11309". After each key it checks both preview texts and the button's enabled state. It then asserts that time() is still 11:00. After Backspace it expects 11:30 in the preview. After Return it expects time() to be 11:30, the store to hold two entries, and the original entry to end at 11:30.